The test helper that builds the settings-daemon property blob has two near-identical lambdas, one for 32-bit and one for 16-bit fields. They differ only in the buffer width, so the byte-order code is written twice. This is part of a wider tidy-up of repetitive test code. The helper should have a single byte-order-aware writer and still produce the same bytes in both byte orders.

Today `blob` defines `card32` and `card16`. Each allocates a zeroed QByteArray of fixed width, then calls `qToBigEndian` or `qToLittleEndian` depending on the captured `bigEndian`. Only the width and the parameter type differ. A generic lambda with an explicit template parameter can take the width from `sizeof(Card)`, so one body serves both. The catch is that the field width now follows the argument's type. Every call site must therefore pass an explicitly typed value. Bare literals such as 42, 7 or 1 would deduce as int. That happens to be four bytes, but it is signed and not clearly a CARD32. So I wrap the header serial, the setting count, the per-setting serial, the integer value 1 and the string length in `quint32`. The name length goes in `quint16`.

A plain overload set or a separate template function would also work. The lambda keeps the `bigEndian` capture local and the change small. It does need C++20 lambda template syntax, which the project's standard probably allows; that needs a look. The output must stay byte-for-byte the same. That includes the odd `count` override used to write a mismatched count, and the 8-byte filler for the other setting type. The existing parser tests, run in both byte orders, are what pin this down. No new test is needed.